Opening a large Shift_JIS or UTF-16 text in the code-convert page keeps two full copies of the text: one for the source and one for the right pane. This happens even when reading changed no byte. The page should share one copy when the text is unchanged, to save memory on big files.

At present TConvRead carries Source and Text as two full strings. ReadConvSource copies Source into the text for Shift_JIS and UTF-16 input before renaming declarations. prepare in CodeConvertPage then compares r.Text against *p.source byte by byte, so the right pane can share the source's bytes. By then the second copy already exists, and the comparison walks the whole text. Now the reader only records that nothing changed: it sets TextIsSource and leaves OwnText empty when the reading is as-is and HasCharsetDeclsToRename finds nothing. So prepare should check TextIsSource first and assign p.source directly. It keeps the OwnText comparison for readings that happen to produce identical bytes. Otherwise it moves OwnText into a new shared string.

I could keep filling a copy and only compare later, but then the copy is still paid for. Every other caller that read .Text must change too. The tests switch to text(), and the command-line and iconv-check tools pick Source or OwnText themselves. A test should cover two cases: a plain Shift_JIS file with no declarations gives TextIsSource with the right content, and one declaring EUC-JP still yields renamed OwnText.